The database writer is still a stub. A run reports success, but no file reaches the target folder, so a simulator or radar program has nothing to load. The writer should produce every file that the chosen target program and simulator version call for, byte-exact in the record format, replacing any old file of the same name, and copy the simulator's magdec.bgl beside them. It should honour cancellation between steps. If a file cannot be created or fully written, or the copy fails, the run should report Failed, name each affected file, and still carry out the remaining steps.

Right now WriteDatabaseFiles takes the database, view, settings and cancel flag, ignores all of them, and returns a default WriteResult. That result's status is Written, so the caller sees success when nothing was produced. The header already promises more: it tests `cancel` before each step, and on Cancelled the caller deletes the output set. I am keeping that contract and making the function do the work.

Which files to write depends on the settings. Airports are always written when there are any. Fuel areas need FS2004, meaning FsVersion of 9 or above. Everything else needs the radar program, value 2: airspaces (also FS2004 only), navaids (VORs then NDBs in one file), markers, fixpoints, and the victor and jet airways. The magdec.bgl copy runs every time, between markers and fixpoints. I am describing this as a fixed table of steps, each with a "wanted" condition and a closure that returns a failure message or an empty string. That keeps the order readable in one place. The loop checks cancel before every step, including the ones it then skips.

For the bytes I rely on the record encoder, which appends little-endian fields in file order. Each record is encoded into a reused string and written through a FILE* opened "wb" with a 1 MiB buffer. I could build a whole file in memory or use ofstream. The FILE* wrapper lets me hold on to the first errno from fopen, fwrite or fclose as an error_code, which turns into a readable message. That matters because a short write or a failed flush on close is exactly the incomplete-file case the result has to report. Airspaces are the one record type that needs its file position. Just before encoding, NextOffset becomes the low 32 bits of the current position plus the record's size, the file stores offsets as 32-bit. LastVertexIndex is set to the last vertex, but only when there are vertices. PartCount is set to 1 and FirstVertexIndex to 0. Other record types get a no-op overload.

The magdec source depends on the version: "\scenery\magdec.bgl" for 8 and "\Scenery\BASE\Scenery\magdec.bgl" for 9. Any other version gives a failure message, since I know of no source for it. The simulator folder may be relative, and I resolve it against the target folder through platform::ResolvePath. The real simulator's letter case differs from these names. I expect ResolvePath to handle that, but I still need to check. The copy goes through platform::CopyFileOver so that an existing magdec.bgl is replaced.

On failure I deliberately do not stop. Each file stands alone, so the others are still worth writing, and the message can list every missing or incomplete file, one line each, joined by newlines. The comment on the `failure` field and the function's header comment both need updating to say this. I also set the view's progress range to 0–102 and its position to 0 at the start. Whether progress should move further during the run is worth checking against how the caller uses the view.

Tests should write the sample database for programs 1 and 2 on versions 8 and 9. For each case they should check the exact set of files in the folder and compare every file byte for byte with the expected contents, including magdec.bgl copied from a simulator tree in different letter case. They should also cover a target that cannot be written, with several failures named together, and a cancel that stops the run and returns Cancelled.